Case-insensitive prefix checks are duplicated across the codebase. The playlist readers, the LRC parser, the ID3 reader, the download header parser and the CUE audio lookup each hand-roll their own version, and these copies differ subtly. I want one shared helper that folds only ASCII A–Z and works on both 8-bit and UTF-16 text, used everywhere, so they all behave the same way.

Right now the playlist reader keeps a file-local UTF-16 StartsWithIgnoringCase built on EqualsIgnoringAsciiCase. The lyrics parser has its own loop that lowers only the text side, so it relies on the prefix already being lower-case. A tag-bytes module exports a narrow-string version. The downloader and the CUE resolver inline the size check plus substring compare. I'll put both overloads next to EqualsIgnoringAsciiCase in the encoding helpers, declare them in the header, and delete the local copies. The ID3 reader then needs the encoding header included. HasLrcName is really an equality check on a three-letter suffix, so it should call EqualsIgnoringAsciiCase directly.

For tests I'd check both overloads against the same cases. Mixed case should match in either direction, and a text shorter than the prefix should fail. An empty prefix should always match. Non-ASCII bytes such as É versus é should not fold.